Several test files each carry their own identical helper that builds a static iconv-backed code page 936 converter, and each includes the Linux code page header by its platform path directly. The converter is moving to a different directory, so every one of those copies and includes would need editing, and they can drift apart. The StoredForm and Config tests should get their code page from one shared place in the test support code. They should stop depending on where the Linux converter lives. Every expectation about bytes and parsed values must stay exactly as it is today.

Right now this test file defines a local `cp()` that holds a function-local static `platform::IconvCodePage` and returns a const reference to it. Every test goes through it. `effectiveOf` and several `ProfileFile` constructions get it, `plainConfig` and the ANSI fixtures use it for `toAnsi`, and `EncodeConfigFile` takes it as its third argument. The settings tests and the profile/code page tests contain the same few lines word for word. Each of those files also includes `platform/linux/IconvCodePage.h` for this alone.

The cause is structural. The Linux implementation is moving under `os/linux`, where the GUI tests will now look for `IconvCodePage`. A helper that sits in each file ties every test to a platform header path. That path is now changing. Renaming the include in each file would work. But the duplicated helper would remain, and the next move would mean the same edit in every file again. So I want one accessor, `test::cp936()`, probably provided through `support/TestSupport.h`, since that header is already included here and supplies `readFile`, `writeFile` and `TempDir`. This file then pulls it in with a `using` declaration next to those. It drops both the local function and the Linux include. `platform/CodePage.h` stays, because the tests still call `platform::utf8ToUtf16le` directly.

I thought about having each test hold its own `IconvCodePage` member instead, the way the GUI light panel fixture does. That is awkward for the free helpers `effectiveOf` and `plainConfig`, which are not in a fixture. It would also pull the platform header back into these files. A shared function-local static keeps the lazy, one-time construction the old helper had. The name also states which code page the byte expectations assume, and that matters because the fixtures hard-code GBK bytes.

A few constraints follow from how the helper is used. What `cp936()` returns must offer `toAnsi`, `fromAnsi` and `narrow`. It must also bind to whatever code page parameter `ProfileFile`, `Config`, `EncodeConfigFile`, `LoadUserSettings` and `SaveUserSettings` accept. I still need to check that those take the abstract code page type, so an interface reference would be enough. The other test file runs conversions from eight threads at once. A C++11 function-local static initializes safely under concurrency, but the converter itself must remain safe to call concurrently, as it is today. The test support code will now depend on the Linux converter, so the support library's build must link it.

Other call sites change alongside this. The settings and profile test files get the same substitution. In those files `SaveUserSettings` also gains a file-services argument, a `platform::LinuxFiles`, and the profile tests gain a `SyncLog` subclass that records sync calls. That is separate work riding along, but the new include paths there point at `os/linux`. The GUI tests switch to `os/linux/IconvCodePage.h` and a shared GUI fixture. I should search for any remaining includes of the old `platform/linux` header before calling the move done.

As for tests, no new assertion is needed here. The point is that every existing expectation still holds byte for byte with the shared helper. That covers the `00 01 A4 FF` prefix after encoding and the `FF FE [` prefix after decoding. It also covers the `填充文本` and `网址` reads, the untouched other-form files, and the CR LF re-ending of ANSI input. It includes the bounded counts too. If any of these shift, the shared accessor is not the same code page 936 conversion the local helper was.